The codebase's formatting is inconsistent. Some short functions sit on a single line and others are expanded into braces over several lines. Wrapping and alignment also differ from file to file. I want the whole project brought to one consistent formatter style, with function bodies never collapsed onto the signature line. Reviews should then show only real changes, and no edit should churn the layout of the code around it.

In the listing reader, several small helpers are written as one-line functions with the body on the same line as the signature: line_of, is_continuation_line, end_of_input and close_listing. Longer functions in the same file, such as read_line and next_entry, already use the expanded brace form. That mix comes from the formatter being allowed to merge short function bodies. The same pattern shows up elsewhere, in main, in the call-depth helpers and in the syscall wrappers. The cleanest fix is to set the shared formatter configuration so short functions are never put on a single line, then reformat every file once. Hand-editing only the files someone happens to touch would just invite drift back.

None of this should change behaviour. Every function keeps its exact body: holds checks the column bound and character as before, and end_of_input still tests pos against fill before calling refill. The reformat also re-wraps argument lists, aligns trailing comments and splits adjacent string literals in the tests, so those need a read to confirm no literal contents change. The existing tests passing unchanged is the check that matters here.